When recording, the camera frames the grabber lets the recording's feed keep do not match what the feed can actually hold. The encoder queue and the keep count are set separately, and the keep count is 10, not the queue plus two. Make them agree, and keep them agreeing.

Right now Recorder sets the picture source's max-buffers from its own kEncodeQueueFrames, which is 10, and "block" is on, so the feed waits once ten pictures are queued. Separately, FrameGrabber::kFeedKeeps says it is "its encoder's queue and two more", but its value is also 10. The feed can hold the ten queued pictures, plus the newest frame, plus the one being pushed. That is two more than the grabber's sink allows. When the encoder falls behind, the feed probably holds more camera frames than the grabber expects. Two unrelated constants that happen to be equal make this easy to miss and easy to break again.

I'll give both numbers one home in RecordingFeed, since the feed is what owns the waiting. kQueuedPictures is 10 and kKeptFrames is derived as kQueuedPictures + 2. Recorder passes kQueuedPictures as the guint64 max-buffers. CameraPipeline passes kKeptFrames to setSinkKeeps and needs to include RecordingFeed.h. The old constants go away from Recorder and FrameGrabber. I'm deriving the second number rather than writing it out, so a later change to the queue size carries through.

A test should pin down two things. kKeptFrames must stay two above kQueuedPictures. A recording whose encoder stalls with a full queue must never need more frames than the sink keeps.